The kill-test helper that pauses a run at a chosen open, lock or rename wraps the platform, and that hides whether the real platform can open files concurrently. So paused runs read files serially, unlike real runs. They should read ahead on worker threads exactly as a real run does, so the kill tests exercise the true behaviour.

PausedPlatform forwards to the real platform but does not override OpensConcurrently. It probably inherits a default from ForwardingPlatform that reports no concurrency, which would keep the run reading files one at a time. I override OpensConcurrently to return whatever real() reports, so the paused run reads ahead on workers just as a normal run does. The other choice would be to force true or false in the helper. Forwarding is better because under wine, or on a platform without concurrent opens, the behaviour still matches the real one.

Once opens happen on workers, Pause::BeforeOpen can run on several threads at once. The done flag is then read and written from more than one thread, so I make it std::atomic<bool>. The other counters, written, journal_written and identifies, still need a look to check whether they are touched only on the main thread. The pause at an open may now fire on a worker while the main run keeps going until it needs that file. A test should check that a kill at an open pause still leaves the output in the expected state.